When the smooth threshold passed to sureRisks is exactly zero, the one-pass whole-band computation is skipped and the smooth risk is computed again through a separate sureSmooth pass over the band. A zero threshold is a legitimate value, so it should take the one-pass route too and still match sureSmooth, including for coefficients that are exactly zero. Separately, stratifiedSample should choose each sample's place within its stretch as a fraction of the stretch's length rather than by remainder.

sureRisks only uses the sums from wholeBandSums for the smooth risk when tSmooth is positive and finite. Anything else, including a plain zero, falls back to sureSmooth and walks the band a second time. At zero the risk has a closed form: every coefficient passes unchanged, so it reduces to the sums[0] * v term, which is also the first term of the soft formula with its sign flipped and probably the coefficient count, minus a correction of 2 * v for each coefficient that is exactly zero, since those stay zero. The sum array therefore grows to six entries, and wholeBandSums has to fill the sixth with that zero count on every SIMD path. That code still needs a look. I keep the sureSmooth fallback for negative and non-finite thresholds, where no such shortcut applies. The speed test should add t = 0 to its threshold list so that soft and smooth at zero are both checked against the plain functions on every path. The test data probably needs some exact zeros so the new count is actually exercised.

In stratifiedSample, place is the upper 32 bits of the hash, so it is below 2^32. Scaling it by the stretch length and shifting right by 32 gives an offset in [0, hi - lo) with no division, and it gives 0 when hi equals lo, so the special case is no longer needed. The product fits in 64 bits because n is an int. The sampled positions will change, so any test that pins exact samples needs updating.